The header declarations for the window, button and drag-area helpers are wrapped inconsistently. VXgetwindowinfo is split over two lines even though it fits on one, VXgetdragareainfo breaks at an odd place, and a stray extra blank line sits before the colours section. The wanted outcome is a header that matches the project's formatter output, so formatting checks pass and real changes are easier to review.

Right now the declarations near the "Objects by name" comment do not follow the wrapping the rest of the header uses. VXgetwindowinfo puts its last parameter, active, on a second line, although the whole signature fits within the column limit the neighbouring declarations already reach. VXgetdragareainfo breaks after top, while VXgetbuttoninfo, which has the same shape, fills the first line through width. There are also two blank lines after VXgetbuttonrect where one is enough. I think these came from hand edits that skipped the formatter, so the fix is to take the formatter's layout: join VXgetwindowinfo onto one line, rewrap VXgetdragareainfo to match VXgetbuttoninfo, and drop the extra blank line.

This is whitespace only. No parameter names, types or order change, so callers and the ABI stay the same, and there is nothing to test beyond the build and the format check. Another header has the same drift in the comment alignment after VXPgetpixel, so it probably needs the same reformat in this change so the check passes everywhere.